Opening the main window is slower than it should be. A noticeable part of the startup goes into setting up the run panel's monospaced output font, even though that panel only becomes visible when the first run starts. The window should open faster, and run output must still appear in the system fixed-width font so that column-aligned tool output stays aligned.

Today the RunPanel constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and gives the result to outputView. That lookup takes a good part of the window's startup cost. Because the panel is built together with the window but is only shown once a run begins, the cost is paid before any output exists. The output view still needs the fixed font before the user sees any text. So I am moving the font setup into an override of showEvent. A new member, outputFontSet, makes sure it happens only on the first show, so hiding and showing the panel again does not repeat the lookup. After that the override calls QWidget::showEvent. I could have deferred the work with a single-shot timer, but that would still run at startup even if the panel never appears.

The header needs the showEvent declaration and the flag. One edge case: if the panel is never shown, outputView keeps the default font, and that should not matter because nothing is visible. The run test should check that after a run, outputView's font family matches the system fixed font's family. That test includes QFontDatabase twice, which is harmless. The test's panel is probably shown before it starts, but that still needs a look, because without a show the font is never set.